Writing a line to standard error takes a list of string pieces and joins them, even though callers now build their messages as one finished string. The interface is clumsier than it needs to be. It should take a single message and write it with a line end, with the same behaviour on Windows, POSIX and in the test fake.

Today WinOs::write_error takes an initializer_list of string_views and appends each part into a std::string. It then adds '\n' and makes one WriteFile call to the STD_ERROR_HANDLE, provided the handle is neither null nor INVALID_HANDLE_VALUE. end_fatally wraps its single message in braces just to fit that signature. The logging side is moving to whole strings: log takes one line, format builds text from a pattern, and RunLog::add takes one text. So a parts list on write_error no longer buys anything. I change the virtual in Os to take a single string_view message. Overloading it instead would leave two ways to do one thing.

On Windows the body becomes a std::string built from the message, followed by the newline, and keeps the single WriteFile call. end_fatally passes the message directly. PosixOs needs the same edit, and so does FakeOs, whose write_error becomes a one-liner that stores the message in errors. The RunLog code that reports its own trouble probably calls write_error with several parts, so it has to build one string first; that call still needs a look. A test should check that FakeOs records exactly the message, with no line end added, and that an empty message still comes out as an empty line on standard error.